Layers files and OpenRaster files each throw their own error type when a load or save fails. Callers have to catch two unrelated types and translate between them. One shared file error should cover both formats. It should still report the action, the file name and the detail, and keep today's messages.

Today LayersFileError lives in the layers file header as a std::runtime_error carrying an Action (Load or Save), a file name and a detail. OpenRasterError is a separate class. The OpenRaster writer catches LayersFileError out of writeFileSafely only to rethrow it as an OpenRasterError with the same detail. I'm folding both into a single FileError in its own header. It keeps Action and adds a Kind saying which format is involved, so the message can still read "Cannot load the layers file ..." or name OpenRaster. I'm doing this instead of deriving both from a common base because every throw site already knows its format and just passes the Kind.

Every throw and catch has to switch over: failSave, failLoad, the reader's fail, the FormatError translation in readLayers, and the rethrow guard in decodeBlock. The same goes for the tests, loadFailure, the doc comments, and this fuzz harness, which treats only the file error as a clean refusal. The tests should pin down that what() still starts with the layers-file prefix and that action() and detail() survive.